The tap delay line reserves a buffer twice as long as its longest line, so every line costs double the memory it needs. For long reverb lines that waste adds up. Memory should be the line length plus a modest fixed margin, and a whole block's history should still read as one unwrapped run.

Today `delayline::reserve` asks `linestore` for `2 * length`, and `setsize` caps a line at `capacity() / 2`. The other half is append room: new samples go after the newest, and only when the buffer fills are the newest `size` samples moved back to the start. That gives about one copy per sample, but memory grows with the line length even though the room needed to append into only has to cover a block or so. I want a fixed append margin, a `kAppendRoom` of 4096, so reserve becomes `length + kAppendRoom` and `setsize` clamps to `capacity() - kAppendRoom`. The cost is more frequent compaction. For the longest line, the copies per sample go up to about four, and for shorter lines there are fewer. I accept that for the memory saved, and I update the class comment to say so.

The margin has to cover the largest block pushed in one go. Otherwise a block's history could not stay contiguous, so the block-size limit elsewhere probably needs a look. Tests should pin that `setsize` clamps to the new bound, that tap values stay correct across many compactions, and that a line of maximum length with maximum-size blocks never wraps.